When a compressed tar is cut before its stream's check, members that were decoded whole before the cut now pass. They are counted and reported exactly like members a check confirmed. Users cannot tell that nothing verified them. Each such entry should pass, carry the reader's reason beside it, and be counted separately in the summary.

PlanRunner::Step runs the per-entry step and, on an error, tells the damage check. Record then counts an OK event as Done. Nothing asks the reader whether a sound member was actually covered by a check. Only some readers can answer that. So in the constructor I probe the reader once with a dynamic_cast to archive::UncheckedMembers and keep the pointer, which is null for readers without the ability. I do this rather than add a virtual to archive::Reader, which every reader would then have to implement.

In Step, only an OK event gets ev.Unchecked filled from UncheckedWhy(e). A member that fails is told by its failure alone, so its Unchecked stays empty. Record increments Counts.Unchecked for OK events with a reason, and only when that counter pointer is set, so passes without one are unaffected. The Tally struct, the UI callback (which must print such entries even when not verbose) and the summary line need matching changes. A test should cover both the worker and one-pass roads. It should check that a checked member has an empty reason, an unchecked OK member carries the reason and is counted, and a cut member that fails carries no reason.